Rendering an image to 8-bit or half-float output converts every pixel of every strip separately, even when a strip is a single value everywhere. Examples are a constant colour, a uniform node, or a flat region of a source image. The evaluator can now hand back strips known to be flat, but the output stage ignores that. It keeps reading through the strip as if each pixel might differ, and it repeats the same conversion across the whole strip. Flat strips should be written out as one converted pixel repeated, giving identical bytes with less work.

Right now `Context::render` walks each strip row by row and calls `pixelsToBytes` on `strip.at(strip.rect.x, y)` for the full width. `renderHalf` does the same with `_mm_cvtps_ph` for each pixel. Neither looks at `strip.flat`. Elsewhere, uniform entries now build their tile with the flat flag set. Buffered cells that are one value come back through `flatTile`, and `uniformMask` already reads only `data[1]` when a mask is flat. A flat tile likely carries just one pixel in its data, with stride 0, much like the uniform row view. Reading `width` pixels from `strip.at` would then walk past the real data, or at best redo an identical conversion many times. So the output paths have to take the flat flag into account.

My plan is to convert the one value once and then copy its bytes across each row. For the 8-bit path I call `pixelsToBytes(strip.data, flat, 1, straight)` a single time per strip, before the row loop. That keeps the straight-versus-premultiplied handling the same as for ordinary pixels. For half floats I convert `s` once per row into 8 bytes and `continue`, since `s` is already computed there. A small templated `fillPixels` that memcpys a fixed-size pixel n times covers both widths, and the compiler can unroll it. I choose to keep the normal conversion path and branch around it, rather than building a broadcast tile to feed the existing loop, because that would just move the redundant work somewhere else.

One edge case is a zero-width strip, where the fill writes nothing. The destination offset calculation stays exactly as it is, so vertical flipping and the x offset are unaffected. A test should render a constant or uniform image and a flat region of a pixel source, through both `render` and `renderHalf`. It should check that every byte matches the per-pixel result, including straight-alpha output of a semi-transparent constant.